The password-scenario test has to check by hand whether the sync state file exists before reading it, because a refused sync may leave no state behind. Reading a file that may be missing should just give empty contents, so tests stay short and a missing file cannot break the leak check.

For each row, the test checks that "alice:secret@" appears nowhere in stdout, stderr, or the kept sync state. Today it builds the path with syncStatePath(doc), then calls std::filesystem::exists on it, and only calls fileBytes if the file is there, using an empty string otherwise. The guard is needed because a refused sync, such as a missing password file or environment variable, probably never writes a state file. fileBytes may fail or throw on a missing path; that still needs a look.

I would rather have fileBytes itself return empty bytes for a missing file than repeat the exists() check in every test that looks at state. That means checking fileBytes and its other callers, so that no test was counting on a failure for a missing file. The test can then read fileBytes(syncStatePath(doc)) directly. The same assertion holds: the password must not appear in the output or the state, whether or not a state file exists. Rows that refuse with no state file still need to pass.